The test that picks a folder in the browse-for-folder dialog is flaky. On the first browse in a fresh prefix, the browser lists drives slowly and the chosen folder is sometimes never selected, so the test fails for timing reasons. It should reliably select the intended folder and fail clearly when it cannot.

The dialog handler in this test reads the browser's static title, then sends BFFM_SETSELECTIONA once with the folder path and returns IDOK at once. If the browser's tree has not yet listed that folder, the selection is silently dropped. The browser then closes with whatever was selected by default, and the test's later check on the written folder fails. This happens most on the first browse in a new prefix, where enumerating drives is slow. A fixed sleep before sending would only move the race and slow every run.

I'll add a helper, SelectFolderInBrowser, that keeps sending the selection until the tree actually shows the folder, probably with a timeout. The handler returns IDOK on success and IDCANCEL otherwise. That way a timeout shows up as a cancelled browse instead of a wrong folder being accepted. The test should confirm that the chosen folder really ends up written into.